The class legend paints each class colour as a bare filled rectangle. A white or very light class disappears against white paper and against the white rows of the legend window. Every class swatch, on the printed page and on screen, should be clearly bounded so that light classes stay visible.

Right now PaintClasses fills each swatch rectangle straight with the class colour. The legend list's row delegate does the same with its own fillRect. Nothing marks the edge of a swatch, so a class close to the background colour has no visible boundary. I want one shared routine that both callers use, so the page and the dialog can't drift apart. It fills the box with a dark grey, QColor(64, 64, 64), then fills the inset box with the class colour. It goes in the paint namespace and is declared in the header next to LegendFont, which means the header needs QColor and QRect. On the page the frame width follows the scale, std::max(1, static_cast<int>(s)), so it never drops below one pixel. In the list it is 1. If the box is too small for the inset, the inset rect isn't valid and I skip the colour fill.

The test should check two places. In the list viewport, the pixels at the swatch edges (x 20 and 39) should be the frame grey and the centre should be the class colour. On a page drawn through DrawOnPage, every side just outside the class-coloured area should be grey. Separately, I'm dropping the forced scroll bars on the legend list; with three rows, neither bar should show.